The demo workload always runs at the same speed, so there is no easy way to produce two runs that differ measurably. I want to name one demo model whose code generation is deliberately made slower. Then a normal run and a slowed run can be compared, for example to try out run-to-run comparison.

Today `runDemoWorkload()` takes no arguments. For each demo subject it opens a "TGXCG" `Phase` labelled "Code Generation" and calls `generateCode(model)` once. Every run therefore does the same amount of work, and nothing can produce a controlled slowdown in one known phase of one known model. I plan to add a `slowerModel` string parameter. When `subject.name` equals it, I repeat `generateCode` a fixed number of rounds (40) inside that same phase and keep the last result. The extra time lands only in that model's code-generation phase, and `code` stays the same as long as `generateCode` is deterministic, which I should probably confirm.

I prefer this to inserting a sleep. Repeating the real work makes the slowdown appear in whatever the profiling and memory stats capture as well as in wall time. The header needs `<string>` and a default of "" so that existing callers keep the old behaviour. A name that matches no demo model also changes nothing. Callers that should pass a model name, such as a command-line entry point, still need a look. A test should check that the failure count is unchanged with and without a slower model, and that only the named model's Code Generation phase grows.